When I launch the program a second time, or open a tel: link while it is already running, the existing window is restored but it usually stays behind the window I was using. I want it to come to the front so the handed-over request is visible right away. Separately, a second start currently does not start its own copy when the running copy is found to be gone.

Today, when a later start hands a request over through commandsocket, the handover callback calls window.showrestore() and, for a dial request, passes the number to dials.request(). Restoring maps and unminimises the window, but the window manager generally does not raise or focus a window just because it was shown, so the user sees nothing happen. I am adding a separate bringtofront(window) call right after showrestore() instead of folding the raise into showrestore(). showrestore() probably has other callers, such as the tray menu, and keeping the raise as its own step keeps that path unchanged. I still need to check whether bringtofront has to request activation from the platform rather than just calling raise.

On the starting side, the switch over the handover result has to handle handoverresult::gone. A gone copy is one that has closed its socket during shutdown, which is why commandsocket gains close(). It should fall through with notrunning and start normally, not report failure. A test should check that gone leads to a normal start. It should also check that a handover request answered "ok" triggers both the restore and the raise.